Two failures go unreported today. In environments without /proc mounted, such as some chroots and minimal containers, writing a file can fail even though the target folder takes new files normally. Separately, when an in-place write fails and the old content cannot be put back, a backup copy is kept, but nothing tells the user where it is, so the only complete copy of their old data is effectively lost. Writes should work without /proc, and the kept copy's location should be reported on standard error.

TempFile::Create first tries to open an unnamed file in `dir` with O_TMPFILE. It falls back to the named, O_EXCL loop only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets its name later through /proc (probably a link from its /proc/self/fd path; I still need to check that call). Without /proc the open succeeds, so Create reports success, and the failure comes at naming time, after the fallback is no longer possible. The simplest fix is to try O_TMPFILE only when access on "/proc/self/fd" with X_OK succeeds, and otherwise go straight to the named loop. Checking at the naming step instead would mean discarding a file that has already been written and starting over, which is worse. The check can still race with an unmount, but that is no worse than today.

In WriteInPlace, if Overwrite with the new bytes fails and restoring oldBytes also fails, backup.Keep() stops the Backup from deleting its copy. The caller never learns that copy's path. I want Keep to take the name of the file being written and print "hibimaker: the old content of X is kept in Y" to stderr. It should print only when path_ is non-empty, since the backup may have failed to create a file, and naming an empty path would mislead. This needs <cstdio>. Every caller of Keep has to pass the target path. WriteInPlace is the one I know of, and I should search for others.

For tests, I would confirm that a forced double failure leaves the backup file on disk and that stderr names both the target and the backup path. A Backup with an empty path should print nothing. If the test setup can hide /proc, for example with a mount namespace, Create should fall back to a named file and the write should succeed.